The main window's constructor is cluttered. It directly creates playback, shows the engine's warnings, and installs the drop targets. It also still carries a trail of numbered step comments ("// 4.", "// 7. and 8.", "// 16.") that mean nothing to a reader today. The main window source also includes headers for every subsystem it touches, and the companion-window wiring lives there too. I want the main window's source to read as a short, plainly commented start-up sequence. The subsystem wiring should sit in the file that already does the window's wiring. Start-up behaviour and order must stay exactly as they are.

Today the TfrmMain constructor runs connectDocumentCommands() and connectCommands(), then calls createPlayback(*this) itself. Later, right after loadSettings(), it calls showEngineWarnings, setAcceptDrops(true) and installDropTargets. It also defines attachCompanions in the same source. attachCompanions attaches the browser and inspector as tool windows, wires the inspector, and installs the visible source that honours a one-start hide (inspectorRestore == 1). It hooks closedByUser to uncheck the menu actions unless m_closingDown is set, and refreshes the panels if a command-line file was opened before the inspector existed. Because of all this, the main window source includes Drops, InspectorWiring, PlaybackWiring, Warnings and ThumbWiring even though it has no other use for them.

I want to move these pieces into the wiring file that already holds connectCommands and the drop handlers. I'll give the constructor two private members to call: connectSubsystems, which creates the playback, and attachSettingsDependents, which shows the warnings, enables drops and installs the targets. Their declaration comment should say why they are separate: one runs before the settings are read, the other after. A single combined call would not work. showEngineWarnings reads m_state.warnings, which loadSettings fills, and playback is created before the settings today, so the order must hold. attachCompanions moves over unchanged, and its includes move with it. Only the includes for Drops, InspectorWiring, PlaybackWiring, Warnings and ThumbWiring leave the main window file; ToolWindows stays there for now, since it probably still has other uses. I'll rewrite the numbered comments as short sentences that say why each step sits where it does, such as "The automation object last: it may be asked about the document just opened".

The edge cases all live in attachCompanions. The two arguments may be null, since each one is guarded. Closing down must not uncheck mniFrameInspector or ThumbView. The inspector must catch up with a document opened from the command line. None of that logic changes; it only moves.

A test should pin down the start-up order. Warnings must reflect the loaded settings, and drops must be accepted once the constructor has run. After attachCompanions, closing the inspector by the user must uncheck its action, and closing during shutdown must leave it checked.